The helper that gives tests the opening bytes of a 2x2 PNG claims a fixed length of 33, but its byte string is shorter, so it reads memory beyond the string. It should return exactly the bytes written, with a length that cannot drift from them.

Right now `pngStart` builds a `Text` from a string literal and a hand-typed length of 33. Counting the literal gives 29 bytes: the 8-byte signature, the 4-byte length field, the `IHDR` tag, two 4-byte dimensions, and 5 bytes of depth, colour type and flags. So the constructor copies 3 bytes past the literal's terminator, which is undefined behaviour. Any test that feeds this header to the image code gets trailing junk. The root cause is that the count is kept by hand. I can't just use `strlen`, because the data contains zero bytes.

My fix is to put the bytes in a static `char` array and take `sizeof bytes - 1` as the length, which drops the terminator. The length then always follows the literal if someone edits it later. I'll also add a comment saying what the bytes are. Callers that assumed a 33-byte result probably need a look. A test should check that `pngStart()` has size 29 and starts with the PNG signature.